The per-tick mission clock phase is called `AdvanceMissionClock`, but it only adds a second once a wall-clock second has passed, and it does not follow the `...Step` naming of the other `SimulationStep` phases. Name the phase like its siblings, and let `AdvanceMissionClock` mean what it says: add exactly one second.

Today `AdvanceMissionClock` runs every tick. It bumps `TickCounter` and reads `WallClockSecond()`. When a new wall second arrives, it stores it in `MissionClockTimer`, copies the tick count into `FramesPerSecond`, resets the counter and calls `AddClockSecond`. That function does the actual one-second increment on `MissionClock`, rolling seconds at 60 and the whole clock at 24 h. So the name that sounds like "move the clock forward" sits on the gatekeeping phase, and the real advance hides behind a second name. I will rename the phase to match the `...Step` convention and move the name `AdvanceMissionClock` onto the one-second function. I will also swap the header declarations and their comments.

Reusing an existing name is the risky part. Any caller left on the old name still compiles, but it would then add a second on every tick and skip the tick counting. So `SimulationStep` and both tests must switch together, and any other caller still needs a look. The tests should pin down two things. First, the one-second function adds a second per call and rolls over correctly regardless of the wall clock. Second, the phase still gives one second per wall second, sets `FramesPerSecond` to the tick count, resets `TickCounter`, and gives only one second after a long stall.